The simulator-backed test suite checks the same arm behaviour in several places: the reference-mark dialog, the marks query and the link-closing paths are each exercised by more than one file. That makes the suite slower and noisier to maintain, and a single behavioural change breaks several tests at once. I want the duplicated tests trimmed so that each behaviour has one clear home, without losing any assertion that is pinned only once. The initialisation tests should keep the checks that matter there, including those that currently live only in the dialog tests.

In the initialisation tests, ArmWithoutMarksOptionAnswersMinusTwo connects a plain usb6_quaternion tab, initialises with InitialiseMode::Connect, and only then checks that Marks answers -2 and leaves the mask at 77. Whether the answer holds before initialisation is never checked. ResetDialogEndsWithTheMarksAndStoresTheOperatorsChoice checks the tick count, the stored ambient temperature, armReady and the open link. It does not check the beep or the dialog caption. Those two are asserted only in the dialog test ResetEndsWithOkOnceEveryRequiredMarkIsPassed, which otherwise repeats what the initialisation test covers.

I am removing that dialog test, so its unique assertions move here. After the reset completes I expect exactly one Beep request, and the first request's caption reads "Pilvo DLL: Reference mark dialog". For the marks query, I turn the single check into a loop over not-yet-initialised and initialised. The -2 answer and the untouched mask then hold in both states, and it is clear that the option check comes before any link work. Writing a second test would repeat the setup, so the loop is the lighter choice.

CancelledOrFailedResetClosesTheLink overlaps the dialog tests on cancelling and unplugging, and the link tests on short mark replies closing the link. I am dropping it, but I still need to confirm that some remaining test pins the initialisation-level return of kResetCancelled and the closed link after a cancel. If nothing does, that assertion should move somewhere rather than vanish. The same care applies to the beep-count-zero-on-cancel check lost with CancellingTheResetKeepsCodeZero. That check probably needs a look to see whether it is covered anywhere else.

The other files follow the same pattern. The link tests fold their counts-fresh, acknowledge, identity and configure checks into the latched-marks test, and they take DemoArm from a shared helper instead of a local copy. The reading tests lose their end-to-end pose sweep, and the header comment is updated to say what remains. After trimming, every behaviour should still fail in at least one test when broken.